The hand-built sample-table test has picked up cases and machinery that most of its rows do not need. Every row carries a per-track time scale, but only one row sets anything other than 1000. Several one-off table sets and a helper lambda each serve a single row. The test also checks the media-time-to-100ns conversions, which are not sample-table queries at all. I want this test to cover only table queries on tracks with a fixed time scale of 1000, so the table reads easily and stays easy to extend. This fits the wider trimming of the test support code that is happening now.

Right now `Row` has a `timeScale` member that defaults to 1000. The loop passes `r.timeScale` to `mdtest::Trak` when it builds each track. Only the "300300 / 30000 s" row overrides it, with 30000, and it pairs that with the `ntsc` table set, which is one `stts` entry and an `stsz`. Every other row takes the default, so the field exists for a single case.

Other rows also need setup that nothing else uses. The `both` vector, holding an `stco` and a `co64` together, backs only the row that checks `stco` wins over `co64`. The `badStsc` lambda builds one table set, for the "zero samples per chunk" row. The "stsz" row queries sizes on `runs` at sample 40 and 41. After the loop come three `MediaTo100ns` / `MediaTo100nsRounded` expectations, covering 1001 over 30000 plus a zero time scale. Those test a conversion helper, not a query over sample tables, so they do not belong in a test named for the tables.

My plan is to drop the `timeScale` field and pass a literal 1000 to `Trak`, which removes one parameter from every row. I will delete the `ntsc`, `both` and `badStsc` setup together with the rows that use them, and the size row on `runs`. I will also remove the three conversion checks. I could keep the field and move the odd row elsewhere, but the simpler `Row` is the point of the change. A second test for a single row would bring back the same overhead.

This narrows coverage, and I want to be honest about what goes. Without further tests, the following behaviours are no longer pinned:
- `stco` taking precedence over `co64`, even for a chunk only `co64` holds
- an `stsc` entry with zero samples per chunk giving an offset of 0
- the size of sample 40 and the 0 answer just past the `stsz` count
- the duration in a non-1000 time scale
- `MediaTo100ns` truncating to 333666 while the rounded form gives 333667
- a zero time scale giving 0

I still need to check whether any other test already exercises these. If none do, I should note them as gaps rather than assume they are covered. I must not treat the current results as intended behaviour that future code has to keep. Removing `kU32` or other shared constants needs the same care, because `wrap` and `hugeTimes` still use them.

The rows that remain are stsc runs, the mixed `stts` times, the `ctts` composition offsets, the leading offsets, the huge-time dominant totals and the wrap case. They keep their expected answers as written, and they already assume a time scale of 1000, so the literal changes nothing for them. The null-argument checks on `GetTotalSampleCount` and `EstimateFrameDuration` stay after the loop.

This matches the other trimming under way. The MP4 builders are losing `PutUe`/`PutSe` in favour of `BitWriter` calls. The box-reader tests are losing the camera-box rows and the per-family field test. The EBML builder is being simplified. With the conversion checks removed, the include of the header declaring `MediaTo100ns` may no longer be needed here, which is worth checking. The test should still pass with unchanged answers for every remaining row, with each failure message naming the row and `n`.